A source-table fetch from an NTRIP caster can run for a very long time. The receive time-out only measures silence, so a caster that keeps sending a byte now and then keeps the fetch going indefinitely. Because the request is retried with each fall-back, the wait adds up further. The fetch as a whole, fall-backs included, should honour the overall time limit already present in the source-table timings. When that limit runs out, it should give the usual failure answer and leave the previously known mountpoint list unchanged.

Today `DownloadSourceTable` connects with `timings.connectMs`, configures the socket with `timings.receiveMs`, and then loops over `socket.Receive`. The outer cycle count comes from `CycleLimitFromReply`, and an inner gather loop sleeps `gatherPauseMs` between reads. Every receive gets a fresh receive time-out, so the only bound is per read. A caster that sends a byte every so often never trips it. The cycle limit and `kMaxReplyBytes` cap the amount of data, not the time. `RequestSourceTable` then repeats the whole thing for every entry in `kSourceTableFallbacks` whenever the answer is `GetMountpointsFailed`, so a slow caster multiplies the wait.

The fix is a single deadline. I compute it once from `timings.totalMs` and share it across the first request and all fall-backs. For that, the body moves into an internal `DownloadBefore` that takes a `steady_clock` time point. The public `DownloadSourceTable` keeps its signature and builds its own deadline for a single request. `RequestSourceTable` builds one deadline up front and passes it to every attempt. Before trying a fall-back it checks whether any time is left, so an exhausted budget doesn't open another connection. I use `steady_clock` because wall-clock jumps must not stretch or shrink the bound.

Inside the download, every blocking step has to respect the deadline. A helper `LeftUntil` returns the milliseconds remaining, clamped between 0 and a given maximum. The connect time-out becomes the smaller of `connectMs` and what remains, and a result of 0 means "don't connect" and gives `CreateNetFailed`. Each receive goes through `ReceiveBefore`. It waits for readability for at most the lesser of `receiveMs` and the time left, and only then calls `Receive`. A wait of 0 or a failed wait gives -1, which the existing code already treats as a time-out and answers with `GetMountpointsFailed` without touching the list. That keeps the "old list stays" behaviour. I could instead shrink the socket's receive time-out before each read through `Configure`. Waiting on readability with an explicit bound is simpler and doesn't keep resetting socket options. This relies on `SourceSocket::WaitReadable` existing with a millisecond argument, which still needs a look.

Edge cases. A deadline that has already passed must not become a huge unsigned wait, so the clamp to zero happens before the cast to `DWORD`. The `Sleep(gatherPauseMs)` in the gather loop isn't deadline-bounded. It is short, and the following receive immediately sees the remaining time, so overshoot is at most one pause. `LeftUntil(deadline, 1) == 0` is a cheap "is there any time left" test. If `totalMs` is zero the fetch fails without connecting, which seems right for a zero budget.

The socket layer also changes: `Connect` now polls in slices and accepts an optional stop probe for the streaming sessions. The source-table path passes no probe, so I only need the default argument to keep working here. `<algorithm>` and `<chrono>` have to be included for `std::clamp` and the clock.

The test should use a caster that trickles the table one byte at a time, slowly enough that the full table would take far longer than the bound, and set `totalMs` small. It should check that `RequestSourceTable` returns `GetMountpointsFailed`, that it finishes well under the trickle time, and that a pre-filled list still holds its old single entry. The existing silent-caster test still has to see every fall-back request, which confirms the shared deadline doesn't cut fall-backs short when time remains.